The info window lays out its text into a bitmap inside the dialog code, so this layout cannot be checked or reused without building the dialog. I want the info-text layout available apart from the window, and testable. Rendering must stay the same: the bitmap must be exactly as tall as the text, and long text must never be cut off.

Today TInfoboxForm::renderText does all the work itself. It splits the caption on \r\n, \r or \n, and takes the width as the larger of 60 and the scroll area width minus 30. It then makes a measuring pass through RenderMarkupLine at 14 points and builds an RGB32 image as tall as the measured height (at least 1). It fills the image with the window colour and draws each line again with a QPainter. Because all of this sits inside the dialog, a test cannot check the size or content of the bitmap. I will move the split, measure and paint steps into a free function next to RenderMarkupLine and StripStyleTags. It takes the caption, a width and a background colour. The dialog keeps its own width rule and palette lookup, and the function clamps the width to at least 1 so any caller gets a valid image. The 14-point size becomes a shared constant, because the dialog still uses it for the scroll step. The calls pass MarkupInfo where the dialog passed 0. I still need to check exactly what that flag changes in the layout, since the point of moving this code is that the output stays the same.

I will drop the QPainter and QRegularExpression includes from the dialog file and add QImage to the header. The test should build a mixed caption: a bold title, an empty line, a paragraph that wraps at 200 pixels, and a bare \n and a bare \r. It should measure the caption the same way the function does and expect the image size to be exactly 200 by the measured height. The height should exceed six Arial line heights. The top-right pixel should be the background colour, and the ink should be non-empty and stay within the width. Empty text with width 0 must still give a non-null image.